Opening the register range sheet for download, upload or compare depends on the controller separately remembering which operation is pending. The sheet should instead carry the action to perform with each request, so the chosen range reaches the right operation without shared bookkeeping.

Right now AppController keeps a member-function pointer, _rangeSheetContext, of type RangeStartOperation. _openRangeSheet stores it and then calls RangeSheet::ask with only the text and the confirm title. A connection to rangeChosen made in _createSheets dispatches through that stored pointer. So the operation lives apart from the sheet request, and every caller has to go through this indirection. I want ask to take an optional std::function<void(LocationLengthRange)>, kept in _chosen. The existing deferred QTimer::singleShot in _confirmed will capture a copy of it, emit rangeChosen as before, and then call it if it is set. Copying it at confirm time means a later ask cannot swap the callback before it runs.

Defaulting the argument keeps other callers of ask compiling. A cancel must not run the callback. The header needs <functional>. In AppController I can drop the type alias, the member, _openRangeSheet and the connection. The download, upload and compare entry points then pass lambdas directly, and the compare file must include RangeSheet.h. A test should check that confirming runs the given callback once, after the sheet closes, with the chosen range, and that cancelling does not.